The toolbar's Open can read only log files and spreadsheets, so a sample journal (a CSV of timestamped temperature and humidity readings) cannot be loaded into a station's table from the toolbar. Open should offer sample journals as a choice in its dialog. A journal picked under that choice should be read as a journal into the active station's table, with its time and date shown in the program's formats. The user should also hear how many of its lines were skipped. A file picked under the log or spreadsheet choices should still go through the log reader.

Today OpenClick asks the dialog for a name and hands it to the active grid's LoadFromFile, whatever kind of file it is. The open dialog offers only "Log files (*.log)" and "Excell files (*.xls)". A journal is CSV, and the log reader would take its header for the size line, so the reader has to be chosen per file. The extension alone is a poor signal for this. The user's choice of filter in the dialog says it directly, so I want openFileName to return the filter along with the name. That means changing the FileDialogs interface to return a small struct holding the file name and the filter. QtFileDialogs fills the filter from selectedNameFilter, and its save path unwraps only the name. The scripted test dialogs need a queue of filters, falling back to the request's first filter so existing tests behave as before.

In LogFileActions I add a third filter for the journal and keep its text in one constant. The constant has to equal the dialog's selected filter string exactly, because that is what I compare against. When it matches, a JournalReader loads into the active grid using the TimeFormat given to the constructor, and its summary goes to Messages only if it is not empty. Otherwise LoadFromFile runs as before. Cancel or a missing active grid still returns early. The constructor gains a TimeFormat parameter, so its callers need updating.

Tests should pin down the new filter list, a journal read into station 2 with formatted cells and one skipped-line message, and station 1 left untouched. They should also check that the same file picked under the log filter goes through the log reader, giving a 1 x 1 table and no message.